In the search result window, the header labels drift away from the table columns they name when the window is resized or shown larger than it was built. The download button also stays visible for local files, which cannot be downloaded. Headers should stay over their columns, and the button should appear only for device results.

Today the header row is a splitter of three labels. Only index 1 gets a stretch factor, so any width the window gains goes to the middle label. The table, though, hands extra width to its last column, probably through last-section stretching on its header. That is worth a check. Once the window grows, the labels for the file and play columns no longer line up with the cells under them. The fix is to set stretch 0 on the first two labels and 1 on the last, so the splitter grows the way the table does. That is simpler than syncing label widths to column widths on every resize. A test fills the frame while it is hidden, resizes it to 900 by 600, shows it, and then checks that columns 1 and 2 each start within 3 pixels of their header label.

SetSource decides between device (0) and local files. Only device files can be downloaded, so m_btnDownLoad should be hidden whenever the source is not 0. I set this after the early return for an unchanged source, so it runs only when the source really changes. The test should check that the button hides on switching to local and comes back on switching to device. For that it needs the frame to expose the button through a DownloadButton accessor, which I should confirm exists or add.